The ray column code still hard-codes the view's numbers. It writes 63 for the last grid line, and 70 and 35 for the field of view and half of it. It also includes headers from old locations. The headers are moving, so the includes have to follow them. Each number should come from one named source so that a resize cannot leave stale copies behind.

Right now insideGrid treats a crossing as inside when both x and y lie between 0 and 63, inclusive at each end. That 63 is really one less than the map's side length. columnRayOffset computes floor(70 × screenColumn / width) − 35 in 64-bit arithmetic. Both 70 and 35 really describe the field of view, and the header comment repeats them. The surrounding code is being split into layers: checked.h moves to base/ and game_state.h to sim/.

I'll derive the last line from MapCells::Size − 1 as a constexpr double. That keeps the closed bounds and the NaN-is-outside behaviour unchanged. In the header I'll declare the view's span once as fieldOfView, set to 70. columnRayOffset then subtracts fieldOfView / 2, which still equals 35 because 70 is even. An odd value would truncate, and anyone changing the span should check that. The header comment should name the constant instead of the digits. Tests should pin columnRayOffset at column 0 and at width, giving −35 and 35. They should also check that crossings exactly on 0 and on Size − 1 count as inside.